The tests keep two scratch-folder helpers. The Windows tests use one under a Windows-only support path, and the packer tests carry their own temporary-folder class plus their own file read and write helpers. Tests should share one scratch folder and one pair of file helpers, so that a failed write is reported the same way everywhere and the duplicate helpers go away.

This Windows link test for PathKind builds its tree in a TestFolder from the win support folder. It wraps each WriteFileBytes call in ASSERT_TRUE, so today the helper must return a success flag and the test checks it. Meanwhile the packer test tree header defines its own ScratchFolder on std::filesystem paths, with WriteFile asserting on the stream and ReadFile beside it. The two copies drift apart, and every caller has to remember to check the write. I am moving to one shared ScratchFolder header whose WriteFileBytes reports failure itself, the way the packer's WriteFile asserts on the stream. With that, ASSERT_TRUE around each write becomes redundant, and probably no longer compiles if the helper returns nothing.

Here that means swapping the include and the using declaration and dropping the ASSERT_TRUE wrappers from the two writes. CreateDirectoryW keeps its assertion. The shared type has to give what this test relies on, namely operator/ producing something that assigns to std::wstring. It also has to give what the packer header relies on: operator/ from a std::string giving fs::path, and probably Make. I still need to check the wstring conversion and the fatal-failure behaviour in the shared header, because a non-fatal write failure would let a test run on with a missing file. The other Windows tests, for FileSystem, the restore listing and the sim-db piece, change the same way.